The contacts dialog has no way to bring in contacts exported from a phone or another program, and no way to write the address book out. Users should be able to import a vCard or CSV file from the dialog, with a preview first, and export every contact as vCard, all from the keyboard.

The contacts dialog is reached with Tab then Space from the main window. Today its tab order ends at Close, after the navigator's buttons and the record number box. The keyboard-visit table in this file lists that order as ContactsFrm's expected focus path, with Close reached by Alt+C. Once Import... and Export... buttons join the dialog, the table has to follow them. I place Import... before Close and Export... after it, matching the setTabOrder chain. The comment also needs to say that Alt+I opens a file dialog and then a preview whose OK is Enter, and that Alt+E exports.

Both new buttons must not be auto-default. Otherwise Enter in the record number box would fire them, which is the same reason CloseBtn already has setAutoDefault(false). The visit entry should pin the focus order and the accessible names exactly. A separate end-to-end test probably needs to import a multi-card vCard and check that the rows appended to contacts.csv skip numbers already stored.